Nothing checks what the Pick window and its helper windows do when the data folder is one the player may only read. Existing tests inject failures at single write steps or make one standing file read-only. When the operating system itself refuses, each Pick 3 change should be refused with its own message plus the system's reason, and every file in the folder should stay byte for byte the same. Saving, replacing or deleting draws, deleting, adding or copying entries, and deleting a selection file are all affected. Without a real-permission check, a silent failure or a half-written file could go unnoticed.

The failure tests in this file so far take one of two routes. Most inject a fault at a named write step through the file-fault hooks. One, AStandingFileThePlayerMayOnlyReadIsNotOverwritten, makes a single standing file unwritable and expects the "is not writable" box. Neither shows what the player sees when the whole folder refuses writes: creating a new file, replacing one, or deleting one. Injected faults only imitate the step they stop at. They do not show that the reason the system gives reaches the message box, or that no stray temporary or empty file is left behind.

A real refusal needs a real account that lacks write permission. A test running with more rights than the player could write the files anyway. So I am splitting the test in two. The visible case, PickPlayerFolder.EveryChangeSaysWhy, lays out a history, the Day history holding only one draw, a dated entry file and a selection file for 1 March. It records dataFiles() and hands the folder to runAsPlayer together with the name of a disabled case. If the helper reports why it cannot run as the player, the case skips with that reason rather than failing. Otherwise it expects the child to pass and the folder to be unchanged. The disabled case, DISABLED_EveryChangeAsThePlayer, skips when playerFolder() is empty, so running it on its own does nothing. For that I need support/playerfolder.h, and pick34/Deletepick34.h for the deletion window.

Inside the child, every expected failure box is the step's own sentence followed by " Permission denied". This pins down that the system's reason is appended and not swallowed. I go through draws first. There is a new date, then an existing date, where the replace question comes before the failure. Then a normal delete, and after MnuDay_Click the deletion of the Day history's only draw. That last case probably means removing the file, not rewriting it, so it is a different path.

Entries come next. I delete the selected entry from the listed file. Then, for both an existing date and a new date, I add entries by hand through Command1 and suggested ones through Command2 with a count in Text2. I open the adding window through a small helper. It calls qFatal if Windows::live still returns nothing, because carrying on with a null window would only crash less clearly. Copying the listed entries to the standing file and to the other draw time must each fail with "The entries could not be copied."

Last comes the deletion window. I pick the 1 March selection file, confirm, and expect "The file could not be deleted." with the reason. Then I close it. After that I move the entry date to 1 March and press Command6 without expecting any message. The intent is that an empty file the Pick window leaves in place stays as it is. I should check that this button behaves that way when the folder is read-only.

The case ends with messages().allAnswered(), so every expected box must actually appear, in order, with no extra ones. The parent's comparison of dataFiles() against the earlier snapshot confirms that nothing was created, truncated or removed. Other test files probably get the same parent-and-child pair for their own windows, such as playslips. I should make sure the reason is joined to every message in the same way.